When a spoken prompt cannot be played, the session reports only true or false. Callers then have to reach into the session's prompt player to learn why. The session should say directly why a prompt failed, so windows can report the reason without knowing about the player behind it.

Today `KeyerSession::playPrompt` closes the previous prompt, then opens and plays the new file. It returns false if either step fails and true otherwise. The header also exposes `promptPlayer()` so that callers such as `BlindFrm::BlindKeyPhone` can ask `problem()` after a false result. That leaks the `WavePlayer` into the windows. The same cleanup is already under way for the CW and voice timers and the voice player.

I'll have `playPrompt` return a `WaveProblem`. On failure it returns `m_promptPlayer->problem()`. On success it sets `m_promptGiveUpAtMs` as before and returns an empty `WaveProblem`, matching how `waitForPrompt` already reports. The caller can then pass the result straight to `tellSoundProblem`. That relies on an empty problem telling the user nothing, which I should confirm. With that in place, `promptPlayer()` can leave the header. Any other caller that tested the boolean needs a look. A test should pin down that a missing file yields a non-empty problem, and that a good one yields an empty problem and arms the give-up time.